Type 15, the full-magnetometer view, has no options menu of its own. Users cannot load the whole file, thin the points with "keep every", set the spacing, or choose the spacing axis (X, Y or Z). The type 15 menu should offer these four rows, each with its hover help.

The X-macro list in this file declares the hover-readiness flags for the 3D menus. It ends with which_3d_compass_animal_select_ready, and nothing in it covers type 15. In the menu-table file, type_menu_entries currently falls through to kNone for 15, and a comment there says type 15 has no options of its own. To give it a kFullMag table with "Load whole file", "Keep every", "Spacing" and "Axis: " rows, each row needs a .hover member pointer into F. So I add four flags here: which_3d_all_mag_load_ready, _keep_every_ready, _spacing_ready and _axis_ready. Because the macro presumably generates the struct fields and any iteration over them, extending it is the right place. Hand-declaring the fields elsewhere would probably miss whatever the macro feeds.

Other pieces also have to change. V needs the all_mag_* fields. MenuList needs a SpacingAxes value, and menu_list must handle it. Any hover-text tables keyed by these flags probably need entries too, which I still have to check. A test should confirm that type 15 returns four entries, that each hover points at the matching flag, and that the axis list is X, Y, Z.